The document demo program does not take part in sign-off. Its header has no sign-off status, and the form never offers the sign-off hand-over. Add a sign-off status (TH006) to the demo documents so the sign-off behaviour of the master/detail form can be exercised and tested on them. A new document should be able to start with a given sign-off status.

Today the demo's DOCTH header carries only the number, date, note, amount and the status in TH005. TdmDoc01 has just the Numbered switch, and InitNewRecord only sets auto-numbering. The base double form is gaining a sign-off hand-over, which needs a field on the document where the sign-off state lives (for example "S" while the document is queued). The demo program needs that column and has to declare it through SIGNOFF_STATUS_FIELD=TH006. The form should register it with SetSignOffStatusField("TH006") next to SetConfirmField.

On the data module I am adding NewSignOffStatus, a string that the tests set. When it is not empty, InitNewRecord writes it to TH006, but only if cdsMain actually has that field. When it is empty, nothing is written, so a new record behaves as it does now. This lets tests build documents in each sign-off state without a separate SQL update. The tests should cover when btnTessera shows, and NeedsSignOff for each combination of status and sign-off status.